Operators cannot lift a single ban. They can only clear every ban, and there is no way to list who is banned. Passwords also cannot be rehashed to a stronger hash. Operators need to see the bans and lift one by account name or address. A server running on the same database should honour the change at its next login check.

Today the SQLite storage can add bans, list them and wipe the whole bans table with ClearBans, but nothing removes one entry. Accounts have SetAccess but no way to replace the stored password_hash. I'll add RemoveBan to the Storage interface and to SqliteStorage. It deletes rows where kind is 'account' and value equals the NameKey of the argument, or where kind is 'address' and value equals the argument as given. One string from the command line can then lift either kind without the operator saying which. The function returns db_->Changes() so the admin tool can fail when nothing was banned. Account values have to go through NameKey because that is presumably how AddBan stores them. Addresses stay untouched.

SetPasswordHash is a plain UPDATE by id inside a Transaction, like its neighbours. It lets login swap in a stronger hash for the same password. Tests should check that RemoveBan lifts an account ban given in different letter case, lifts an address ban, leaves other bans alone, returns 0 when nothing matches, and that SetPasswordHash changes only that account's hash.